The fake WebSocket server in the test support can stream a message without end, but it cannot send a long message that stops after a set number of frames and then ends with a final frame. Because of this, the tests cannot check the message-size and frame-count bounds at their exact edges, for example a message that ends right at the limit or one whose last frame passes it, over both ws and wss. The table of frames a client must refuse also lives in a single test file, when other tests want to use it too.

Today the send_endless action writes the head frame, then keeps writing `piece` until an error. When the delay is zero, it grows `piece` to at least 64 KiB by repeating the unit, so many small frames go out in one write. Nothing can stop it, so a test can only get "a message with no end". To test the bounds exactly, I want the same action to take an optional count and a last payload. A count of 0 keeps today's endless behaviour, so existing callers are unchanged.

Inside the loop I keep track of how many units one piece holds. I count `units_in_piece` while I build the piece, and it stays at 1 when there is a delay. I also track how many units are `left`. Each write sends at most min(left, units_in_piece) units, as a prefix of the piece measured by `units * action.unit.size()`, so the final batch never overshoots. Once `left` reaches zero I write a FIN continuation frame with first byte 0x80 around `last` and break. I rely on the unit being a whole frame so that the prefix lines up on frame boundaries. The case where the last frame holds none of the message's bytes is covered by an empty `last`. When count is 0, `left` never moves and the loop runs as before.

I also move ProtocolFault and protocol_faults() into the shared testing namespace and keep only the frame-specific error text there. The existing silent-server cases then add the "WebSocket connection lost: " prefix themselves, so their expected strings stay the same. Tests should pin down that exactly count units reach the client before the final frame, at the limit, one byte over it, and when the frame limit is passed mid-message or by the last frame, over ws and wss.